Opening a package currently reads all of its photographs while the user waits, which stalls the interface on large packages. The package's model should appear straight away and its photographs should load in the background. A load that finishes after the document is closed or reopened must not be applied.

Today, opening a package reads every member photograph into its VOImage before the document is usable. Unreadable ones are then passed to reportUnreadableDocumentImages. Reading happens on the calling thread, so the cost grows with the number and size of photographs. I want to split this in two. One step installs the package's VOMatcher and VORenderer right away, releasing the replaced renderer and forgetting any background re-load still running, so a stale reload cannot overwrite the new model. The second step reads the photographs on the shared queue and hands them back through a completion step that runs on the document's side.

The main edge case is the document being torn down, or another package being loaded, before the reads finish. The completion must detect this, probably through a weak reference plus a load generation or token, and then drop the results. The completion also needs the develop-mode flag to decide how to finish. Unreadable paths still go to reportUnreadableDocumentImages. I still need to check the package-open path and connectMatcher and connectRenderer to see how they are wired to the new objects. Tests should check that the model is available before the images are. They should also check that a second load or destruction during reading leaves the newer state untouched, and that unreadable images are still reported.